Reports can draw lines and circles but have no way to draw a dotted trace: a run of evenly spaced circles between two points. Some reports draw traces of tens of thousands of dots. Recording each dot as its own circle makes the report huge and slow to lay out and paint. The trace should be one drawing in the report. It should be placed exactly as the trace is specified. It should also be able to use the screen's current foreground colour when it is given no colour of its own, as lines and circles should too. On screen, it should appear to be drawn progressively.

Today the layout's Stepper turns each op into a ReportDrawItem of kind kText, kLine or kCircle. The colour always comes straight from ColorFromRgb(o.rgb). PaintItem switches over those three kinds. A dotted trace can only be a long series of Circle ops. Each is stepped, bounds-tested and painted separately, so 25 000 dots cost 25 000 items in every pass over a run. Lines and circles also cannot say "use the current colour": they always carry an explicit rgb.

I want one op, Dots, that the layout turns into one item of a new kind kDots. The item stores the line from the first dot's centre to the last dot's, the radius, the dot count and the colour. For the centres to match the specification, I need DotCentre(dots, k) to compute t = k/steps in single precision, interpolate in float, and round each coordinate to a whole twip with nearbyint. Dot 1 sits at t = 1/steps, not at the start point, so the item's line runs from DotCentre(o, 1) to DotCentre(o, steps). A trace with steps below 1 draws nothing. Like a circle, the trace leaves the cursor at a centre, here the last dot's. Its bounds are the line's box grown by radius plus one.

For colour, I want a small ColorOf helper on the Stepper. It maps the kForeground sentinel to cursor_.rgb, and otherwise does what ColorFromRgb does. Line, circle and dots all go through it. kForeground is 0xFF000000, outside the 0xRRGGBB range, so it cannot collide with a real colour.

Painting is in PaintDots. Drawing every dot stays cheap while the dots are spread out. When they sit closer than kDenseDotSpacing (half a device pixel) apart, their outlines merge into a band, so I paint one line with a round-capped pen of width 2·radius+1. That looks the same and costs one stroke. If every dot lands on one point (zero spacing), I paint a single ellipse rather than repeating it. The dots between the first and last are placed by interpolating the item's line in device pixels, not by re-rounding each to twips. I accept that for painting because the end points are exact.

The canvas wants to animate the trailing traces, so two more things are needed. First, each item must carry the index of the op that drew it. forEachItemIn sets item.op = i, and it does so before the area test so the index is always right. Second, FirstDots(item, count) returns a truncated item: count is clamped to 1..dots, and the line is cut at pointAt((count-1)/(dots-1)), so a partial trace paints its first dots in their final places. The header gains the kDots kind, the dots count, the op field, and declarations for DotCentre, FirstDots and PaintDots. The core Report gains drawDots plus the colourless overloads of drawLine and drawCircle.

Tests should pin down several things. DotCentre should round per the float formula, including a case where single precision changes the rounded twip. A trace with steps 0 should produce no item. After a trace, the cursor should sit at the last dot, so following text starts there. kForeground should resolve to the current Color. FirstDots should clamp count and cut the line proportionally, with dots == 1 giving a zero-length line. Dense traces should take the band path and sparse ones the per-dot path. item.op should equal the index of the source op.